The C++ sources follow no single layout. Function bodies open their brace on a new line, a few one-line functions sit beside multi-line ones, and long expressions and calls run past any sensible width or wrap however the author chose. Reviews get noisy with whitespace, and editors that format on save produce unrelated churn. I want one consistent, machine-checkable format applied to every source file: the artwork generator, the runtime and the tests. Behaviour must not change at all, so the build and the existing tests should pass exactly as before.

In this file, the generator that paints the 800×600 artwork and writes the 16-colour icons and PNG theme icons, every free function puts its opening brace on its own line: `DrawFitted`, `SansFont`, `Oval`, `Edge`, the toolbar glyphs, `Put16`/`Put32`, `IconImage`, `Ico`, `Write` and `main`. `Span` is the exception, written as a single line. Several statements run long: the loop over the four empty stop and lifeline ovals in `ToolBar`, the `collar` polygon in `Portrait`, the `DrawFitted` call in `IconArt`, and the `convertToFormat(...).save(...)` condition in `main`. The other sources have the same mix, including `&&` placed at the start of continuation lines in `NearestFont` and constructors that end with an empty `{ }` on separate lines.

None of this is a bug. It is friction. Without a shared rule, each hand edit adds its own style, and any automatic formatter a contributor runs rewrites lines nobody meant to touch. The fix is to settle one style and apply it across the whole tree at once, so later changes show only real edits.

I am choosing attached braces: the opening brace stays on the same line as the signature, for free functions, member functions and constructors with initializer lists alike. Anything over the column limit gets wrapped, and `&&` goes at the end of the broken line, not the start of the next. Short functions with a real body are expanded, so `Span` and `TControl::~TControl` become three lines each. Empty bodies collapse to `{}`, as in `TFont`'s constructor. I could keep the existing brace-on-new-line style and only fix line length. But most of the codebase reads more compactly attached, and a formatter enforcing one rule is the point. Hand-formatting to either style would drift again.

A few edge cases need a check. Comments are not rewrapped: the long "classic 3D edge" comment and the trailing `// x 307-464, y 76-266` stay as they are. That is what I want, because reflowing prose comments would hurt them. Strings with Cyrillic text, such as the status bar's "Свернуть!" and the picture error messages, must be measured in characters, not bytes. I expect the formatter to handle that, but the wrapped `throw Exception(...)` in the picture loader deserves a look. Wrapping must never split a string literal or change token order. Chained calls such as `.save(...)` should break at the dot and stay one expression. The `for (const QRect& r : {...})` range loop should keep its braced initializer list intact on the continuation line.

What else has to change: every source and test file gets the same treatment in the same pass. That covers the widget and font helpers, the picture and metafile decoders including the `#ifdef BRAVIKON_HAVE_LIBWMF` block, and the test files with their `_data` functions and `Window` constructor. The configuration that defines the style probably belongs in the repository so editors and any CI check pick it up. Mixing real edits into this pass would make it unreviewable, so I keep it to whitespace and line breaks.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing tests, such as the picture loading and failure cases, pass unchanged. The generated artwork and icon bytes should be identical before and after. Running the formatter a second time should produce no further changes, which shows the style is stable and can be checked automatically.